File > Archive lets the user name any file in the Save dialog, including the contest log itself in the working folder. That name can be typed exactly or with different letter case. The archive should then refuse to write and show an error saying the file is the contest log, leaving log.txt untouched. Overwriting the live log with a copy risks losing contacts.

Today mnuArchive_Click shows the Save dialog with the overwrite prompt and, once the user confirms, copies the log held in memory to whatever name was chosen. Nothing stops that name from being log.txt in the working folder. Names like LOG.TXT or a path through "." also point at the same file on a case-insensitive disk. So the archive can replace the log in use. I want a check right after ShowSave that compares the chosen path with the log file itself, not just the string. If it matches, beep and show a box titled "Error Archiving Log" that names the path and gives the reason "It is the contest log; choose another name." I intend to reuse an existing helper and reason text for this, which probably already serve another path that refuses the log, so the wording matches. That is still worth a look.

The test should loop over three targets: the exact name, all capitals, and a mixed-case name through ".". For each it checks the message titles and the full error text. It also checks that log.txt still holds its three contacts and that no LOG.TXT file appears.